A later launch can hang forever when the first instance still holds its claim but no longer accepts connections, because it is stopped, hung, or has a full queue of waiting launches. The user clicks a link and nothing happens: the new process never exits and never reports anything. A launch should give up within the wait it was given and report that another instance is running but does not take hand-offs. A test should prove this so it cannot come back, without the test itself hanging if it does.

Today `connect_to` opens the instance socket as a plain blocking `AF_UNIX` stream socket and calls `connect` on it. Every later step of the hand-off already waits with a deadline through `wait_for` and `poll`. The connect is the one step that does not. On Linux, a blocking connect to a Unix socket whose listen queue is full does not fail. It sleeps until the listener accepts, and an instance that has stopped accepting never will. The deadline passed to `claim` therefore never gets a chance to apply.

The fix I prefer is to open the socket with `SOCK_NONBLOCK`. A connect against a full queue then returns at once with `EAGAIN` instead of sleeping. The failure goes back through the existing path, which probably retries or gives up within the claim's wait and ends in "another instance is running but does not take hand-offs". I should confirm that in the claim loop. I could instead set a send timeout or run the connect on a helper thread. The code is already built around `poll` with deadlines, though, so a non-blocking descriptor fits it without a second timing mechanism.

A non-blocking socket has a knock-on effect. The reply loop in `hand_off` calls `recv` after `wait_for(POLLIN)` and treats anything non-positive as the peer closing. With the socket non-blocking, a wakeup that finds nothing to read yields `EAGAIN`. That must loop like `EINTR` does, or a slow but healthy instance would look like it had closed the connection. The send side should get the same look, since it probably already waits for `POLLOUT` before writing.

For the test, I need an instance that holds the claim, listens, and never accepts. The root-only test for another user's socket already builds that state by hand: it takes the `flock` on `instance.lock` and binds `instance.sock` inside a private folder. I will lift that into a fixture helper, `hold_claim`, that returns both descriptors. Because the helper returns a value, its checks become `EXPECT_EQ` rather than `ASSERT_EQ`, since a fatal assertion only works in a void function. The record-and-wait machinery for received hand-offs (the mutex, condition variable, vector, `record` and `wait_for_count`) moves into a shared `ReceivedHandoffs` base in its own header, probably so other test files can reuse it. That drops `<condition_variable>` here and brings in `<future>` and `<utility>`.

The new test listens with a backlog of 0. It then opens non-blocking client connections until one fails with `EAGAIN`, capped at 16, and asserts that the queue did fill, so the test cannot pass vacuously. It runs `claim(300ms)` on a separate thread and reports the outcome through a promise, waiting at most 5s for it. The test must not hang itself if the fix regresses. So after that wait it closes the listener, which frees a launch still stuck in connect, and only then joins the thread and closes the queued sockets and the lock. Only after cleanup does it assert that the answer came in time and equals the expected message.

One edge case matters. This relies on Linux returning `EAGAIN` rather than `EINPROGRESS` for a non-blocking Unix connect against a full backlog. Both the fix and the queue-filling loop depend on that, and the 16-connection cap guards against a platform where the queue never reports full.